When a preflight check cannot open the database because another program already holds the file open with its own embedded Firebird engine, the report only echoes the raw error. Users cannot tell what went wrong. The report should explain the cause and how to get past it.

Right now unreachableReport builds one Problem finding under check::kDatabase whose text is "cannot be opened: " followed by the engine's reason. When the failure comes from a second embedded engine instance, either from another user or from a process whose FIREBIRD_LOCK folder differs from ours, the raw engine message doesn't say so. The person running the update then has nothing they can act on. I'll keep the existing prefix and reason text as they are. I'll detect this case with a substring search for kOtherEngineInstance in the reason and append a parenthetical that explains the situation and lists the ways out: stop the other program, run as that user with the same lock folder, or go through the Firebird server.

I'm choosing substring detection over a separate error code because unreachableReport only receives a string. The marker constant needs to match the text the engine really emits, so that still needs a look. Every other reason should come out exactly as before. Tests should cover two reasons: one containing the marker, which gets the hint, and one without it, which keeps the plain "cannot be opened: " text. The finding stays blocking in both cases.